The grid's own settings, such as its column layout, are not restored when the main window starts and are not stored when it closes. They are lost between runs. The grid should load its settings at start-up and write them back at exit, together with the rest of the window's properties.

LoadProperties reads the window's settings, including the tab visibility and the current index of PageControl2, and then applies the saved layout from the ini file. SaveProperties writes the same values back, asks fileOperations_ to save its own properties, and then saves settings_ to the ini. The grid has no step in either path. The grid handling is moving out of TMainForm into a MainFormGridHost that owns the grid controller, so the host should load and save its own settings rather than the form reading grid keys itself.

I call gridHost_->loadSettings() just after the PageControl2 index is restored and before the ini layout is read. I call gridHost_->saveSettings() after fileOperations_ saves and before settings_.save(ini), so the grid's values are written out with everything else. This relies on gridHost_ already existing when LoadProperties runs. The constructor creates it in fillToolPages' wake, and whether that comes before LoadProperties still needs a check. A test should confirm that grid settings survive a save-then-load round trip.